The scripts-menu tests each choose their own timeout when waiting for something to happen: a couple of seconds for window activation, ten seconds for script results and launched paths. Across the suite these hand-picked numbers differ for no clear reason. That makes the tests flaky on slow or loaded machines and fragile to tune. We want every wait in these tests to use one shared, suite-wide notion of "eventually". No test should carry its own magic deadline, so that behaviour on slow CI matches behaviour locally and a timeout only needs adjusting in one place.

Right now the scripts-menu tests wait with ASSERT_EQ_EVENTUALLY_WITHIN and ASSERT_EVENTUALLY_WITHIN, each with an explicit deadline. It is 2000 ms for QApplication::activeWindow() to become the other or main window, and 10000 ms for the failing script's alert to arrive, for the marker file, and for workspace.launchedPaths(). The same pattern shows up in the catalog, app-delegate update and grid-drag tests. Some of those also sleep a fixed time with QTest::qWait and then assert, which is worse. The deadlines are guesses, and a guess that is fine on a fast machine fails on a loaded one.

I'm switching these waits to the plain ASSERT_EVENTUALLY, which takes a boolean condition and uses the suite's common timeout. Equality waits become `==` expressions inside it, e.g. alerts.size() == 1 and launchedPaths() == QStringList(...). I could keep the _WITHIN forms and just raise the numbers. That still leaves each test owning a timeout, and it won't stay consistent. The EQ variant gives nicer failure output, but one condition form keeps the helpers simple. If a wait times out, the test stops there, and the follow-up EXPECT lines do not run to report the actual values.

Edge cases: the EXPECT_LT(clock.elapsed(), 250) check right after trigger() stays as it is. It measures that the menu doesn't block, not a wait. EXPECT_GT(ticks, 5) still follows the alert wait. Probably fine as long as the shared timeout is at least as long as the old 10 s that let ticks accumulate; I should check what the default is. The QTest::qWait(200) before checking that alerts stays empty must remain. An absence can't be awaited "eventually". The other test files get the same conversion. The tests themselves pin down the behaviour: the script alert text, activation returning to main, and no alerts for successful scripts.